The feed window's resource text ids are declared privately in several source files, and some are duplicated: 340 for the "not OPML" message appears in two places. They should live in one place next to the resource-formatting helpers, so each text has a single definition and copies cannot silently drift apart.

Today each feed UI source file keeps its own anonymous-namespace constexpr ids for the texts it shows, such as kDeleteFilesQuestion = 104, kDownloadingText = 286 and kUpdatingText = 284. kNotOpml = 340 is defined twice. Nothing checks that the copies agree, and anyone looking for which ids the feed window uses has to search every file. I'll gather all fifteen ids, with their current values, as inline constexpr ints in lp::feed_ui in the header that already declares FormatResource. Those files already deal in resource ids. inline constexpr gives one definition across translation units, where a header-level anonymous namespace would give each unit its own copy.

Every local definition has to go. The window source brings lp::feed_ui in with a using-directive and has its own anonymous namespace, so a leftover kNotOpml there would make the name ambiguous. The panel view file doesn't include the header yet, so it needs that include for kUpdatingText. Any other file that uses these names probably already includes it, but that's worth checking. No value changes, so building cleanly and seeing the same message texts shown is the check that matters.